Deep inside the Mandelbrot components, every pixel in the known-cycle loop proves its own bounded orbit from scratch. It builds a fresh chain of discs even when the neighbouring pixel has just proven the same cycle with a nearly identical constant. Neighbours that fall within a proof already made should be settled at once, so that filling large interior areas costs much less. The results must stay rigorous.

Right now the known-cycle branch runs PassUntilKnownCycle until it watches no longer. On DiscsClosed it returns the maximum count with OrbitEnd::KnownCycle. On Escaped or when stopped it returns the partial count. If it falls out of the loop, it hands the state to the near watch. Nothing from a closed chain outlives the pixel. The proof side now lets a chain carry a spread, so a disc chain proven for one constant also covers constants within that spread. The caller in the other file first asks the regions' ProvenDiscs to Hold the kernel before it sets up a KnownCycleWatch. So this loop must be what feeds that store.

When the discs close, I call Remember with the kernel, known->Cycle() and known->Target(), then Finished(true). Every other exit calls Finished(false): escaped, stopped, or leaving the loop without closing. The next pixel then knows whether the last orbit actually settled, and probably skips asking Hold when it did not. I get the ProvenDiscs reference once, outside the while. I would rather record the outcome at each exit than in one place after the loop, because the early returns are exactly where the outcome is known. The test pins down what Hold accepts. A nearby constant with its state inside the disc is held. A state just outside the disc radius is rejected, and so is a constant far beyond the spread. DiscsClose must fail when the spread is as large as the radius itself.